Texts and file paths that end up in the project or settings file can break a record. Examples are picture paths in control properties, exported application names, project names, and the UDP host and password. The project records separate fields with "|", end each line with a line break, and hold text as Windows-1252. A value containing "|", a line break, or a character outside that code page is written anyway and comes back wrong or corrupts the record. Such values should be refused with a clear message at the point where they are typed or chosen, and nothing should change.

Today the dialogs and commands take whatever text or path the user gives and pass it on. TUdpSelect::Connect only checks the port, and its message says "'…' is not a valid integer value". It then converts host and password with toLatin1, which silently mangles anything outside Latin-1. TSettingsFile writes recent files, the last file and the folders without asking whether the record can hold them. A name like "東京.qvp" or "a|b.qvp" therefore gets written, and on the next read it comes back altered or splits the line. The root cause is that the stored-text rules (Windows-1252, no "|", no line break) are known only at write time, far from the user.

My plan is to check at the entry points and reuse one check, TCodePage::CheckStoredText, which returns an empty string when the text is fine and a message otherwise. Control properties, new application (import), Save As, the UDP dialog and the command-line import each refuse with that message and leave the model unmodified. Truncating or escaping the value instead would hide data loss. For settings, I'll add a small TSettingsFile::CanBeKept. With it, UpdateRecentFiles skips bad paths, Compose drops them, and Write falls back to the program folder for folders the file cannot hold. A bad project name should leave LastFile empty rather than store something mangled. The UDP dialog should go through ReadNumberField for the port and show messages via the application's UserMessages rather than QMessageBox.

Tests need to pin down several things. The exact refusal texts must be checked, both "A text cannot hold \"|\" or a line break:\n…" and the file-name and character messages. A refused picture must leave the image and the modified flag unchanged. Rejected Save As and import must write no file. Settings must keep accented paths exactly while foreign and barred ones stay out. The UDP session must stay Closed on refusal.